Each widget benchmark binary carries its own hand-written main that sets the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The copies have drifted: one never calls benchmark::Shutdown, and some set the platform differently. One shared startup is wanted so every benchmark behaves the same.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The sibling benchmarks repeat this. Two of them instead always call qputenv, rewriting the variable with its own value when it is already set. The printer-measure one skips benchmark::Shutdown altogether. Nothing enforces consistency between the copies. I'll put the sequence in one header, WidgetBenchMain.h, behind a macro, ORVANTA_WIDGET_BENCHMARK_MAIN(), and use it at the end of each file in place of main.

I choose a macro rather than BENCHMARK_MAIN() because that main builds no QApplication, and widgets need one alive while the benchmarks run. A shared library main would also need build changes for each target. The macro body must keep the order this file uses: set the platform before constructing QApplication, keep the app alive through RunSpecifiedBenchmarks, then call Shutdown. I should probably keep the "only if empty" rule, so a platform set by the user still wins. I still need to check that the header's directory is on the include path of every benchmark target. A test should run one benchmark binary with QT_QPA_PLATFORM unset, then set to a value, and confirm it starts and finishes both times.